Plugin state lives in loose globals such as RestoreState, HostVersion, ModuleIndex and ChannelMask. Any file can read or write them directly, and tests have to reset them by hand. The host window hook should reach that state through one owned engine object, in line with the rest of the plugin.

The hook pulls in host/plugin_state.h for two things. reopenControlWindow writes RestoreState = kRestoreReopened before it calls PluginModule.Config. The WM_CLOSE case compares HostVersion with kShutdownVersion to decide whether to call closeWithHost. The other files are moving to a single PluginEngine instance, which the module-definition file defines and which is probably declared in dsp_exports_win32.h, since the control layout now takes it from there. Here I would switch to PluginEngine.setRestoreState(kRestoreReopened) and PluginEngine.hostVersion(), and drop the plugin_state include. The include goes because the globals are going away, not just being wrapped.

Behaviour has to stay the same. F12 still marks the state as reopened before the dialog opens, and WM_CLOSE still branches on a strict greater-than against kShutdownVersion. I still need to confirm that dsp_exports_win32.h exposes PluginEngine and the Engine accessors this file uses. The hook works on real windows, so a test for this file is unlikely to fit. The engine-level tests should cover the restore state and host version accessors.